The table view tests can only build a document with one table, and they always read the knot at the first table's start. Because of this there is no way to test caret moves that cross between tables placed back to back, or tables at the very top of the document. I want the fixture to build several adjacent tables, with an optional text before them, and to fetch the table that contains a given cp.

Right now SetUp builds its document with MakeTableDoc from a single list of rows, and table() fetches the knot at m_table.tableStart. That works while the document has one table. The tests I want to write need more than that: up/down moving from one table into the next, up from the first row of a table with no text before it, and a long table that scrolls. In those cases the record passed to FindUpOrDownInTable has to be the table the caret is in, not always the first one. The helper side now offers MakeTablesDoc and tableStarts, and GiveTableProps applies props to every table knot. So I'll move the setup into an openTables helper that takes a vector of tables and a `before` string, with the same default as today. SetUp then just calls it with the current single table, and subclasses can call it with their own layout.

I'll replace table() with tableAt(cp). It uses CpIsWithinKnot to find the enclosing table knot and fetches the knot at that range's start. I'll wrap that lookup in EXPECT_TRUE and stream the cp, so a cp outside any table shows up clearly. Existing callers need updating. The up/down helper passes tableAt(cp). The line-edge helper still wants the first table, so it passes tableAt(m_table.tableStart). SetTableProps probably still sets props on all the tables through GiveTableProps, which is worth checking. The tests to add should pin down three things: crossing down and up between adjacent tables, moving up from the top row when nothing precedes the table, and a Down sequence long enough to scroll the pane.